Several source files do not match the project's automatic formatter, including this dialog test, the link replacement code, and the emptied-folder and link-replace tests. Some long lines run past the column limit. Other expressions are split where the formatter would not split them, or are not split where it would. A formatting check over the tree, or a format-on-save, therefore rewrites these files and clutters unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In the TfrmReplaceLinks test, a few expressions are laid out differently from what the formatter produces. One is the check that lblNote contains the sentence about permissions, owner and times. Another is the EXPECT_EQ on the third list item's "is left" text, which the formatter puts on a single line. The third is the long startsWith check on the run's report text, which begins "Replaced 2 files by links (". That check currently wraps its concatenation awkwardly inside the call. The other files have the same kind of problem: a stable_sort lambda, a QByteArray initializer, an aggregate initializer list of cases, and a long concatenation that builds a QByteArray.

I am only re-wrapping, not rewriting. Every string literal, every operand and the order of concatenation stay exactly as they are. The split literal "These files were " followed by "left as they are:\n" stays two adjacent literals, and so does "bad\xff" followed by "folder". That second pair is probably split deliberately, so the following "f" is not read as part of the hex escape. Joining either pair could change the bytes or the readability. I also avoid hand-tuning the layout in other ways, because the point is that the formatter's output is the fixed point, and anything else would be undone on the next run.

No test needs to change in meaning. The existing assertions keep pinning the same label texts, the same list contents, the same report text and the same sort order. Because those strings are compared verbatim, the real risk is a literal changing by accident during re-wrapping. So I will make sure the suite still builds and passes. I will also run the formatter again and confirm it reports no further differences in these files.